The parallel core's benchmarks only measure two cases on an otherwise idle machine: spreading 10000 empty jobs (against a plain thread pool) and scaling real work. They say nothing about the case a frame actually hits, a fan-out of a few hundred jobs, and nothing about how the core behaves when every processor is already busy with something else, as on a desktop running a compile or a browser. We need benchmark runs that cover a frame-sized fan-out and the loaded-machine case for both the core and the thread-pool reference, so worker-loop changes can be judged where they matter.

Today the benchmark file has BM_Verteile10000, which starts kKleineAuftraege empty jobs from a main-thread fiber through FuehreImHauptfadenAus and awaits each handle. It also has BM_ThreadPoolReferenz, which pushes the same number of jobs through TFadenPool with futures, and BM_Skalierung for real work. All of them run on an idle machine. The worker loop is being changed to poll its queue in rounds before sleeping, and to offer its processor with a yield after each round. It stops polling once an offer was actually taken. That design trades latency on an idle machine against fairness on a busy one, so the current benchmarks can only show half the picture. A 10000-job burst also hides the cost that matters per frame: a fan-out of a few hundred jobs, where wake-up latency is a large share of the total.

I want two new dimensions. The first is size: a frame fan-out, which I'll fix at 256 jobs as kBildAuftraege. The second is load: a run with one busy thread per processor. The load generator is a small RAII class, TLast. Its constructor starts Plattform::ProzessorAnzahl() threads that spin on an LCG step until an atomic stop flag flips, and its destructor sets the flag and joins them. It runs at normal priority, which is the point, because the workers have to compete for time slices the way they would on a desktop. I keep the multiply result visible with benchmark::DoNotOptimize so the compiler can't drop the loop. The flag only needs relaxed loads in the spinners. The store in the destructor is a sequentially consistent store (the default order), and join provides the ordering that matters.

To avoid copying the body, I turn BM_Verteile10000 into a helper, Verteile(state, anzahl), that sizes the handle vector from anzahl and reports items as iterations times anzahl. The pool body becomes PoolVerteile. The existing benchmark names stay as thin wrappers, so earlier results remain comparable by name. I add Belastet variants of both for the 10000-job case. The frame case becomes BM_BildFanOut with an argument named "belastet", taking 0 or 1. The load is built only when the argument is 1, so I hold it in a unique_ptr. The frame case reports in microseconds, since a 256-job fan-out is far shorter than the millisecond unit used for the others.

An alternative would be to put the load inside the timed loop or create it per iteration, but thread creation would then swamp the measurement. Scoping TLast around the whole benchmark function means its threads start before the first iteration and stop after the last. One edge is that the busy threads exist during Google Benchmark's iteration-count probing too, which is fine because every probe sees the same load. Another is that TLast and the core's workers together oversubscribe the processors by design, so real-time measurement via UseRealTime is the right choice rather than CPU time of the main thread.

I need the atomic and memory headers. Nothing outside this file has to change for the benchmarks themselves, though they exist to evaluate the polling loop in NaechsteFaser and the queue traits that set MAX_SEMA_SPINS to 0.

What these runs should pin down is a comparison, not a pass or fail. Unloaded fan-out latency should not regress against plain sleeping and waking, and the loaded runs should show the core not collapsing against the thread pool when its polling competes with busy threads. The pairs of unloaded and loaded runs make that visible side by side.